The archive variance lines count produced quantities in pieces with their own ad-hoc rule. A conversion factor of 0, or a missing conversion record, is silently treated as 1. This does not match how the line's per-box figure is derived, and probably not how other archive figures are converted either. Produced pieces should follow the archive's own conversion factors and the shared archive conversion rule, so variance figures agree across reports.

Today `archiveVarianceLines` starts `k12` and `k23` at 1. When it finds the live conversion record for the code, it replaces any zero `KONV1_2` or `KONV2_3` with 1. It then computes `produced` inline as `(JUMLAH1 * k12 + JUMLAH2) * k23 + JUMLAH3`. But `perBox` in the same block uses the raw factors. So a record with a zero `KONV1_2` reports a per-box of 0 while still counting boxes as if each held one pack. With no conversion record, boxes and packs are still counted one-for-one. Two figures on the same line disagree about the same factors. I want the factors taken as the archive holds them: 0 when the record is missing, raw values otherwise. I also want `perBox` derived from those same variables. The pieces arithmetic should go through `piecesOf` from the archive return rules rather than being hand-written here again. That keeps one definition of how boxes, packs and pieces combine. I need to check what `piecesOf` does with a zero factor, since that now reaches it directly.

The edge cases are a missing conversion record, a zero in either factor, and a realisation row that has only `JUMLAH3`. Tests should pin down normal factors giving the same total as before. They should also cover zero and missing factors producing whatever `piecesOf` defines, with `perBox` consistent with the factors used. Any other caller that still maps 0 to 1 probably needs a look too.